Loading a model fails when its directory holds only a single model.safetensors with no model.safetensors.index.json. That is what save_pretrained writes for small models. Weight building and expert-bias loading both insist on the index file. They should accept either layout. If neither works, the error should say which files were tried.

Today read_safetensors_index takes a path and parses a JSON index. Callers hand it model_dir plus "/model.safetensors.index.json". One is open_build_shards. Another is attach_expert_biases, which carries its own copy of the file read and JSON parse. A small model saved as one unsharded model.safetensors has no index, so both fail. I'll add a directory-level reader. If the index file exists, or neither file exists, it goes through read_safetensors_index as before. Otherwise it opens the lone file with MmapSafetensors and builds a weight_map that points every tensor name at "model.safetensors". That way shard opening and prefix detection downstream work unchanged. A stat-based file_exists check is enough here.

There are edge cases. When the index exists but is broken, the parse error should come through untouched. The bias loader tells read failures from parse failures by checking for a "Failed to parse" prefix, so that text has to stay as it is. When neither file exists, I append both paths to the error. Tests should cover the single-file fallback mapping names to model.safetensors, precedence of the index when both files are present, and the error naming both missing files.